The conformance test for the sales summary checks the figures only after a single bulk import followed by a batch. It never covers a month being imported a second time while the batch's changes are still pending. On PostgreSQL that is the path where a month's existing sums have to be taken off whole before the new lines go in. If that goes wrong, stale amounts linger in the summary and no test notices. I want the test to re-import the whole month with changed amounts and confirm that the summary follows the new lines on every engine. On PostgreSQL it should also confirm the group-count invariants still hold.

Right now the test builds the expected sums `want` once from `kept`, in a loop that adds quantity, total and a fixed 50 per line under the four modes P, N, D and V. It then runs `checkStatistics` once. After that, only on PostgreSQL, it executes a DO block called `counts`. That block raises if any group appears twice in an outlet day. It also raises if the groups summed over `sales_monthsum` and `sales_monthpend` together differ from the row count of `hz_sales_groups`. The code after that checks that something is still pending and that folding it keeps the figures.

What is missing is a second intake of the same month while the batch's changes are still pending. On PostgreSQL this is the awkward case. The monthly sums for that month, with the pending deltas, have to be removed whole and rebuilt from the new lines. A double subtraction, or a pending row left behind, would only show up here.

To get there, I turn the expectation loop into a lambda, `sumTheLines`, that clears `want` and rebuilds it from `kept`. That way I can recompute the expectation after changing the lines, and I don't keep two copies of the loop.

I pull `counts` out of the PostgreSQL branch so it can run both before and after the re-import. I cache the engine check in a `pg` bool so the two calls share it.

For the re-import I open `engine.beginIntake()` and walk every key and line in `kept`. Each line gets `totalCents` raised by 1 and goes through `addLine`, and then I call `consolidate`. Changing the amount matters. If I re-imported identical lines, a summary that kept the old figures would still pass. I bump only `totalCents`, so the group structure stays the same and the `counts` invariant still has a clear expected answer. I iterate `kept` by non-const reference so that the new amounts are what `sumTheLines` later sums.

Then I recompute, run `checkStatistics` again, and on PostgreSQL run `counts` again. The existing pending and folding checks stay after that, so they now exercise the state after the re-import. The "nothing pending" check still expects pending rows to exist, which requires the re-import to leave changes pending rather than folding them. That seems right for this path, but it is worth confirming against the engine.

I also reword the comment to "The changes are pending", since the changes are no longer only the batch's.

The test should pin down two things. On every engine, the summary reflects the new amounts for all four modes after the whole month is imported again. On PostgreSQL, groups are not duplicated within an outlet day, and the group counts across the monthly sums and pending changes still match the groups table after the month is replaced.